The built-in patterns live in a global, self-registering list that every test, benchmark and command must fill first with ColorPattern::addInstances(), and sometimes sort by name as well. The vector-kernel agreement test should iterate the tests' shared registry of built-in patterns instead, with no global setup step.

Right now the vector evaluation test calls ColorPattern::addInstances() to fill the global list. Then, for each supported kernel set, it walks ColorPattern::patterns() and compares the vector path with the exact path at three times. This hidden global is the coupling we are moving away from. The shared test header now has patterntest::registry(), which builds a PatternRegistry from builtInPatterns() once, in a function-local static. The batch test and the pattern() helper already use it. So the clean fix here is to drop the addInstances() call and loop over patterntest::registry().patterns().

I prefer the shared helper over building a new registry inside the test. It avoids rebuilding the registry and keeps every pattern test looking at the same instances. The skip when no vector kernels are built stays before the loop. The test should still cover every built-in pattern and keep the same per-pattern, per-time agreement check. I still need to confirm this file includes the support header that declares registry().